Tests that run under the temporary home fixture produce Qt warnings about the runtime directory: it is either missing or open to other users. The test environment should give Qt a private runtime directory inside the temporary home, so test output stays clean and no test depends on the machine's own runtime folder.

The TempHome fixture already points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at folders under its root, and its destructor removes the whole root. It does not touch XDG_RUNTIME_DIR, so Qt falls back to whatever the environment provides. When that folder is missing or has loose permissions, Qt prints a warning. Those warnings clutter the test logs and may hide real problems.

I will create a ".runtime" folder under root_ and restrict it to owner_all, because Qt checks the permissions as well as whether the folder exists. Then I point XDG_RUNTIME_DIR at it. Unlike the other XDG folders, this one has to be created up front. Leaving it for Qt to create on demand would not reliably stop the warning. Cleanup needs no change, because removeAll(root_) already takes the folder with it. A test should check that, under TempHome, XDG_RUNTIME_DIR points to an existing directory with owner-only permissions.